The coloured view of a result shows the run on the preview background, but it cannot say whether the run is readable there. Units whose colour has too little contrast with the background look the same as the rest. Nothing shows how the run looks to readers with protan, deutan or tritan colour vision. The view also breaks lines anywhere between units and measures each unit alone, so it does not match how a page lays the text out. Users want to mark low-contrast units, simulate those colour visions, and see the lowest contrast. The markup must stay unchanged.

Today `ColourSwatchView::setRun` turns each scheduled colour straight into a `QColor` in `m_colours` and applies bold, italic, underline and strike to the viewport font by hand. `measure` then takes the `horizontalAdvance` of every unit on its own. `wrap` places whole units greedily: a unit that does not fit starts the next line. `paintEvent` draws neighbours that share a colour as one piece. Two problems follow. Each unit is shaped alone, so clusters and kerning come out unlike a page, and lines can break in the middle of a word. The colour strip has its own copy of the same per-unit drawing and styling.

The shared layout class already knows how a page wraps a run, between words, or anywhere inside a word wider than the view. So I hand wrapping and drawing to `m_layout` (a `ColouredTextLayout`). I take the font from `ColouredTextLayout::pageFont` and the gradient from `ColouredTextLayout::gradientStops`. `wrap` keeps its guard on `m_wrappedWidth` and calls `layOut`. `updateScrollRange` reads `lineCount`, and `paintEvent` only fills the background and delegates. The rule that a unit without its own colour uses plain white or black, chosen by background lightness, stays in the view. `measure`, `m_advances` and `m_lineStarts` go away.

For readability, the colours the run really has must stay separate from the colours I paint. I keep `m_runColours` as one optional `ColourTriple` per unit, empty for units that carry no colour. I store the triple of the screen colour so contrast is judged on what the screen shows. `recolour` rebuilds `m_colours` from those triples through `simulatedColour` for the chosen `ColourVision`. It also sets a mark where `Contrast::ratio` against the background falls below the level. The gradient stops pass through the same simulation. I do not recompute from the simulated colours: the contrast the user asked about is that of the real run, and the markup never changes.

Edge cases. Uncoloured units are skipped both for marks and for the summary. `contrastSummary` returns nothing when no unit has a colour. Its `below` count only grows while marks are on. `setBackground` recolours only when marks are on, because the simulation does not depend on the background. A new run resets `m_wrappedWidth` to -1 so it is laid out again even at the same width. It recolours only when the vision is not typical or marks are on, since otherwise `m_colours` is already right.

Around the view, Form2 needs a checkable item for contrast marks and an exclusive group of four vision choices. Their order must match the `ColourVision` values, because the index of the checked action becomes the vision. The mark level comes from the run's contrast floor, or `Contrast::kText` when there is none. Both must be reapplied after the preview dialog changes the background and when the coloured view comes up. A status bar label shows the lowest contrast only while marks are on and the coloured view is showing. Switching to the code view hides it. The colour strip moves to the same layout and now paints on a settable background instead of fixed white.

The test should use red to blue on black, where the red end reaches 4.5:1 and the blue end does not. With marks on, exactly the units below the level are marked, and the status bar states the lowest ratio. For each vision choice, every unit is painted as `simulatedColour` of its markup colour. The markup text is the same before and after.